Several source files don't match the project's clang-format style. Some lines run past the column limit, one include block is out of alphabetical order, and one ternary continuation is misaligned. Running the formatter produces noise in unrelated changes. Bring these files into conformance so a format check passes cleanly, with no change in behaviour.

In the about box constructor, the licence QLabel is created in one statement. Its QStringLiteral is aligned after the opening parenthesis, and the first literal line runs long, probably past the configured column limit. The other touched files have the same problem: a long EXPECT_FALSE in the main form test, a long QRegularExpression match and runTool call, a long compileRequestFor signature, and a ternary whose second branch is indented one column too far. One test also has menuitems.h included after scriptedprompts.h, which breaks sorted include order.

I'll break each statement the way clang-format wants. For the licence label, that means putting the new QLabel on its own continuation line after the assignment. I'll also re-sort the includes. I won't hand-wrap the lines differently or reword the licence string, because the text the dialog shows has to stay byte-identical. Nothing functional changes. The check that matters is that clang-format reports no changes and that the existing tests, including any that look up LicenceLabel, still pass.